Lead-in/out sizing code wraps long expressions earlier than the project's preferred line width. Reflow it so the source matches the agreed formatting and automatic format checks stop flagging these spots. Behaviour must stay exactly the same.

In FitLeadMovesInside, the arc and line extents are each computed with std::max over two conditional arguments, such as entry versus exit arc radius. Each is split so the second argument sits on its own line, aligned under the first. FitCavityLeads, elsewhere, wraps its range-for initializer list of four float pointers in the same narrow way. This looks like output from a formatter run with a shorter column limit. Under the wider limit the project now probably uses, the preferred shape is a break after the `=` or the `:`, with the whole call or brace list on one continuation line.

I am only reflowing whitespace and leaving every token alone. The ternaries still pick between float members and 0.0f, so the argument types and the results of room and reach are unchanged. I am not touching logic in the same pass, so this stays easy to review. The check is that the code compiles to the same result, existing lead-scaling tests still pass, and the formatter reports nothing further on these files.